Tests that prepare a regex pattern restore the run state afterward, but once pattern preparation also builds a Vectorscan prefilter, that prefilter outlives the test. Later tests would inherit a stale database and scratch space and would leak them. Each test needs a clean slate.

RunGuard saves `run` and `re_syntax_options`. On destruction it calls `regfree` on the compiled pattern, which also frees the fastmap and translate table. It frees `hex_pattern` and, under -w, a wrapped `pattern_text`, then restores both saved values. prepare_regex is about to call prepare_prefilter, which compiles a Vectorscan database and allocates scratch space. That state lives in module globals, not in `run`, so restoring `run` does not touch it. A later test whose pattern has no prefilter would then be filtered by the previous test's database and could drop payloads it should match.

The fix is for the guard to call release_prefilter in its destructor, alongside regfree, and to include the prefilter header. Afterward every payload is admitted. The class comment should now name the prefilter among the allocations the guard releases. A test should check that after a guard goes out of scope, prefilter_admits returns true for a payload the earlier expression would reject.